The preview benchmark reports CPU cost at 30 fps as if the capture stream decoded every camera frame. The preview window only looks for a frame on its own timer, about every 66 ms, so most frames are decoded and then thrown away unseen. The stream should decode only the frames the window will actually show. The benchmark should report the CPU share under that realistic pull rate against the under-5 % goal. It should still print the every-frame figure for comparison. Without this, the headline number misstates what the preview really costs.

Today the benchmark times the full preview path for one 1280-wide MJPEG frame against libjpeg-turbo decoding it alone at 1/4 scale. It prints the ratio and then a CPU share computed as pathMs × 30 / 1000 × 100, which assumes all 30 frames a second go through decode and scale. The capture stream's sink works the same way: it decodes every frame it receives and leaves the newest in the FrameSlot. The window's pullFrame runs on previewTimer_ at 66 ms and calls takeNewer, so about half of those decodes are wasted.

To fix that, I'm putting a DecodePacer in CaptureStream. The window tells it when it pulled and what its period is; windowPulled stores both atomically, since the UI thread writes and the worker reads. For each arriving frame, shouldDecode estimates the frame interval from past arrivals and decodes only if the next frame would land after the coming pull, with 5 ms of slack for jitter. I'm not simply decoding every other frame. The window's period and the camera's rate are independent, and a fixed skip would either drift into stale frames or waste work. I'm also not decoding on demand when the window pulls, because that would put decode latency on the UI timer.

There are edge cases to handle. Before any pull, with no period or no interval estimate yet, it must decode everything. If a pull is overdue, the window has stopped keeping time, so I stay fresh and decode. If the camera suddenly slows down, the interval should jump to the new gap at once rather than average in slowly. Otherwise the pacer would think another frame is coming soon, skip the one that should have been shown, and leave the window waiting too long.

For the benchmark, I'll drive the same pacer with a synthetic clock instead of wall time. That means ten simulated seconds of 30 fps arrivals, with pulls every 66 ms starting at 5 ms, all offset by one second. The offset matters because the pacer treats a zero tick count as "never happened". The decoded fraction times the every-frame cost gives the realistic share. I'll print both lines so the old figure stays visible, and keep the goal check on the paced share. Wiring this in means CaptureStream exposes windowPulled, pullFrame calls it with previewTimer_.interval() before taking a frame, and the sink returns early when the pacer says not to decode.

A unit test for the pacer should fix a few things. It decodes everything before the first pull. At 30 fps with 66 ms pulls, roughly half the frames are decoded, and the frame just before each pull is always among them. An overdue pull turns decoding back on for every frame. After a sudden drop in frame rate, the next frame before a pull is not skipped.